The trailing comments in the poller class header are aligned inconsistently. The signal comments sit one column further right than the next comment block needs, and the private member comments do not line up with the longest member line. The header should read as one evenly aligned block.

Two groups of trailing comments are misaligned today. Among the signals, the comments after lateRound() and upChanged(bool up) begin one column further right than the longest declaration needs. Among the private state, roundDue_, next_, gathered_ and answered_ have their comments aligned with each other. The round_ line, std::uint64_t round_ = 0, is longer than those, so its comment starts further right and breaks the column. This looks like the layout a formatter such as clang-format produces with trailing-comment alignment when the longest line sets the column.

The fix is whitespace only. I pull the signal comments in by one space so a single space follows the longest declaration. I push the four member comments out so they start in the same column as round_'s comment. That is cheaper than shortening round_'s line, and the declarations and wording stay exactly as they are. No behaviour changes, so there is nothing to test beyond confirming the build and any format check pass.